A carry-over converter that does not opt in by hand still copies every row through setValues(), even when its rule only moves old columns by position and binds fixed values or NULLs. That rule alone should be enough for the faster stored-value copy, with no extra opt-in. A converter that works out a value per row should also be able to give one row its own value in a column that is normally copied unchanged. This keeps upgrades fast and values exact.

Today CarryOverConverter::storedValueColumns() returns an empty list, so every carry-over table falls back to setValues() per row. The real rule lives in storedValuePlan(), and only subclasses that override storedValueColumns() and call it get the fast path. RecordsetConverterFromVersion3, for example, needs an override just to say "use the rule". I plan to make the rule the default answer of storedValueColumns() and drop storedValuePlan(). Subclasses then start from the base result and mark their own columns with -1. RecordingV4 can join this way by marking its recordset count column. It must also put startAllowed back to 1 afterwards, because carryOver({}) resets the bind values.

The interface comment says the list is read again for every row. So I return a const reference to a member that lives as long as the converter, instead of a copy, and I add overrideStoredValue(). With a value, it marks the column -1 and binds that value. With an empty optional, it restores the planned entry and the fixed value, or NULL. The planned list goes in plannedColumns_, because storedColumns_ itself gets overwritten by overrides. A converter that overrides one row has to reset the next row explicitly, otherwise the override carries over. selectPlan() must call CarryOverConverter::storedValueColumns() by qualified name, so a subclass's -1 marks don't turn into literals. Tests should check several things: a plain carry-over converter returns the positional plan, not an empty list. An override followed by a reset gives back the original column and fixed value. And selectPlan() is the same whether or not a subclass marks columns.